Two quit tests repeat the same few lines to set up a file-panel memory whose disk write is held. One is the test that names the file panels' late write. The other is the test that ends by the deadline after waiting for the settings lock. Each test makes the memory finish its pending work, installs the hook that stops at the disk gate, and keeps a shown state whose last visited place is a given folder. Keeping two copies invites drift: a fix to one might not reach the other. The setup should be written once and read the same way in both tests, and neither test's behaviour should change.

Right now both tests build the held write inline. They call finishWork on the FilePanelMemory, then setBeforeDisk with a lambda that passes the shared DiskGate. They fill a FilePanelState::Shown with lastVisited set to QUrl::fromLocalFile of a folder path, and call keep. The only differences are where the memory comes from and which path is used. In one test the memory is a local built on a file. In the other it comes from the delegate's workspace, and the test first records its file(). The path is folder.path() in one and home.path() in the other.

I'll pull this into a free helper in the file's test code that takes the memory by reference, the folder as a QString, and the gate as a shared_ptr. Passing the gate as a shared_ptr keeps the lambda's capture by value, so the gate outlives the call exactly as before. I'll leave ASSERT_TRUE(gate->entered(1)) in each test and not move it into the helper. A gtest fatal assertion only returns from the function it sits in, so inside a void helper it would not stop the test. It also reads better for each test to say itself that the write reached the gate. The call order inside the helper has to stay finishWork, then setBeforeDisk, then keep. Otherwise the gate may not catch the first write. The other test file does the same kind of tidying for clicking into the elements tree, so this fits the project's direction.

Nothing outside the tests changes. The test that captures stderr and the test that captures panelsFile before the helper call keep their order. The existing assertions stay, so they keep pinning down that exactly one write enters the gate, that the late write is named, and that quitting ends by its deadline.